An update's install plan can include a step that removes an empty folder. When that folder is empty but cannot actually be removed, for example because it is a mount point and the system reports it busy, the run apparently still counts as a success and the folder stays behind. That step should fail, report the system's error, and stop the plan before any later step, such as installing the new executable, can run.

A step queued with `removeEmptyFolder` is meant to leave no folder behind. The case I care about is a folder that is already empty but whose removal the system refuses, such as a mount point, which gives EBUSY. My guess is that the removal path only treats "not empty" or "missing" as meaningful and lets other errors pass as success, but that needs a look in the step's implementation. The wanted rule is simple: if removing the folder fails for any reason other than the folder already being gone, the step's outcome is `Outcome::Failed` and carries that error code. Since the plan already stops at its first failing step, nothing after it should run.

The test needs a real busy folder, so I mount a small filesystem (64 KiB) through a test support helper and skip the test when mounting is not possible in the environment, giving its reason. The plan removes the mount point and then installs `tmp/Kelvo.exe` over `Kelvo.exe`. The test pins down four things. `apply()` returns false. The observer sees exactly one step. That step is Failed with `std::errc::device_or_resource_busy`. `Kelvo.exe` still reads "old", which proves the install step never ran. I include the error's message in the failure output to make a wrong errno easy to diagnose.